When the user quits while another process holds the store file, the final save blocks the UI thread for the whole lock wait. The quit path should try once without waiting. If the file is busy, it should learn that right away and let the wait go on off the UI thread. Today a failed commit can't tell the caller that the file was held by someone else. Worse, a held file can be reported as moved or emptied, which sends the store into a needless rewrite. The outcome of a commit needs to report "busy" as its own result.

Today every job the writer thread takes goes through the same path. When SQLite meets another process's lock, waitForLock (probably installed as the connection's busy handler) stamps the start of the wait and keeps asking the shared LockWaitLimit, so a commit can wait up to kLockWaitMs or until prepareToQuit's deadline. The caller of submitAndWait sits there the whole time. On failure, commit's fail lambda sets moved to fileHasMoved() || fileWasEmptied(). A file another process holds cannot be read for that check, so a busy commit can come back flagged as moved, and ObjectStore then recovers by writing the file anew.

I want the choice to wait to belong to each job, not the writer. Submit and submitAndWait take a LockWait that defaults to Limited, so existing callers behave as before. The Job carries it, and run() sets m_waitsForLock before commit. When the flag is off, waitForLock returns 0 at once, and SQLite gives up with a busy error. An empty change set only checks whether the file moved, and that check never needs to wait, since a file somebody holds is still there. So I clear the flag for empty sets too. I could instead pull the shared limit's deadline to now with endAllBy. But that limit is shared with the writer of a background open and with commits already under way, and this is a per-job decision.

On failure I treat SQLITE_BUSY and SQLITE_LOCKED as busy. I report that in a new Outcome field and skip fileWasEmptied for it, but fileHasMoved still counts. ObjectStore's quit save uses None first and falls back to a Limited submit when the result is busy. Tests should pin down several things. A None commit against a file another connection holds returns quickly with busy set, committed false and moved false. An empty set doesn't wait even when Limited is given. A Limited commit still waits as before.